Looking up an integer symbol is slow once it falls past the small-integer cache. Integers from -1000 to 2999 are read straight from a cache slot. Every larger integer goes through numhash, which means hashing, picking a bucket and walking a chain, even when a model uses thousands of consecutive integers as subscripts or set members. I want densely used ranges of larger integers found as cheaply as small ones. Sparse use should cost no extra memory. There must still be exactly one symbol per number, the numhash counts must stay as they are, and cells handed out by pNumber must stay usable.

Today Number and pNumber check small_int first and return the small_ints slot for -1000..2999. Everything else goes through key_bits, num_hash and a chain walk in numhash. pNumber returns the bucket head or next field pointing at the symbol, and that address is only valid until the next insertion into numhash, because growth rehashes the chains. For integers just past 3000 that are used heavily, as subscripts are, every lookup pays for the hash and chain, and callers holding the returned cell must not keep it long.

The obvious extension is to widen small_ints. But it is allocated eagerly at a fixed size in symbol_reset, and stretching it up to something like 2^26 would cost hundreds of megabytes for models that never touch those numbers. So I add a second, lazy structure: big_ints, an array of chunk pointers covering SMALL_INT_END up to BIG_INT_END = 1<<26, with chunks of BIG_CHUNK = 4096 cells. A chunk is allocated only after BIG_DENSE, an eighth of a chunk, integers in its range have been made. A per-chunk uint16_t counter, big_made, tracks that, and a chunk's 512 threshold fits in it easily. A few scattered large integers then cost only the top-level arrays, which are made on the first big integer.

The invariant that matters is one symbol per number. Numbers keep living in numhash as before, so counts and chains are unchanged, and a cell only caches the pointer. Integers made before their chunk existed have null cells. On the next lookup the cell misses, the chain walk finds the symbol, and the cell is filled with it. In pNumber I then return the cell rather than the chain link. That is a real benefit: a big_ints cell never moves until reset, unlike a bucket pointer. A newly made number counts toward its chunk through big_made_one, and its cell is filled if the chunk now exists. Number(x) and pNumber must agree on every path.

For edges, big_int tests x >= SMALL_INT_END and x < BIG_INT_END, then checks that the int conversion equals x. Non-integers like 3000.5 and anything at or above 2^26 therefore fall through to plain numhash. Negative numbers below -1000 go that way too. The cells for 0..2999 in chunk 0 are never used, because small_int catches those values first. Reset matters. The chunks live in the arena, so after mem_reset, symbol_reset must null big_ints and big_made instead of freeing them. The header comments should say so: the file overview, the pNumber validity note, symbol_reset's description, and the init-order list naming what symbol_reset rebuilds.

The test should check several things. big_ints starts null. A lone large integer allocates the top level but not its chunk, and its later pNumber still gives its symbol. A dense range built by alternating Number and pNumber yields cells equal to the addresses inside big_ints. Those cells survive numhash growth from many further insertions. numhash.count counts each number exactly once. The lone number's chunk later fills, and its cell picks up the same symbol. pNumber(2999) still returns the small_ints slot.

The test should also pin the top edge, BIG_INT_END - 1 against BIG_INT_END, and check that a non-integer and -3000 behave as before. Finally, symbol_reset must leave big_ints null and numhash empty.